Logging out always reports "Logged out" even when the configuration file could not be rewritten, so the stored browser tokens or directory session can remain on disk while the user believes they are gone. Logout should only report success once the tokens are actually removed, and otherwise fail with a clear message and nonzero exit.

Today removeStoredTokens returns nothing. For each of the "veylaconnect" and "ldap" keys that holds an object, it empties the object and calls writeConfigFile, discarding the result with a void cast. runLogout calls it and then prints the success line unconditionally. I'll make it return platform::Status. It keeps the failure of a write and returns it. A key that is absent or not an object is skipped and contributes nothing, so the status is only bad if a write that should have cleared tokens failed. I'll update the header comment to match. The alternative of having removeStoredTokens log the error itself would couple it to the logger and still give runLogout no exit code, so the status belongs with the caller.

The two other callers need their own handling. updateVeylaConnectConfig and handleLdapLogin clear the tokens and then go on to set and write new values, so a failed clear there will probably show up at their later write. They discard the new status explicitly. runLogout checks it, logs "unable to remove the stored sign-in" with the error, and returns 1. A test should force writeConfigFile to fail and check that logout exits 1 without printing the success line. It should also check that logout with no stored tokens still succeeds.